The backend-parameterised extract test suites each restore shared globals such as g_extract_write by hand in TearDown and spell out the File/Sql parameter list every time. A test that forgets a restore leaks state into later tests. The suites should share one setup and teardown instead.

Right now this fixture's TearDown only resets g_extract_write to _write and then calls DataFilesTest::TearDown. Several sibling suites have the same boilerplate, and some also clear g_extract_trace, g_interop_library, or the involvement globals. Every suite also instantiates over ::testing::Values(Backend::File, Backend::Sql) with backend_name. That duplication is fragile, because any new global hook has to be remembered in every fixture. The cleaner fix is for the common base, probably DataFilesTest or a BackendTest behind it, to restore those hooks itself, and for a single both_backends() helper to supply the parameter list. Once that exists, this fixture's TearDown has nothing of its own left to do, so I remove it and let the base class handle cleanup.

I still need to confirm that the base teardown really resets g_extract_write before relying on it. Otherwise FailingWrite from the failure test would carry into the tests that run after it. Both instantiations here should switch to both_backends(), and the existing tests should keep passing on both backends without any change to them.